The window's long operations, such as downloading products from head office and reconciling them against the store, give the staff no sign of what is happening or how far along it is. They also cannot be stopped partway. A slow download or a large reconciliation can look like a hang. Each operation should show what it is doing and its progress, and should let the staff stop it. A stopped request should leave the already listed products exactly as they were.

Today SpeedButton2Click sends the product statement through DataModHttp().OpenRemoteQuery into CDS_Source. If that fails, it returns before touching CDS_PRODUCT, then empties the product dataset and calls ReconcileProducts, which holds the grid with GridUpdatesHeld and runs storedb::reconcileProducts. Neither step reports anything to the user. The window is gaining a work display, with setDataModHttp wiring the gateway's exchanges to it, so this file only needs to announce its work. I add a scoped display over the whole of SpeedButton2Click, download included, labelled in Big5 through QOR_BIG5 (hence the cp950 include) and counted in bytes. I add a second one inside ReconcileProducts, counted in rows, and hand progress() to storedb::reconcileProducts so the row loop can report and stop.

I scope the reconciliation's display inside ReconcileProducts, not in each caller, because SpeedButton7Click also calls it. Both paths then get the same label. A stop has to behave like a failed request: the early exit must leave the previous product list untouched. That holds only if the stop happens during the download, before openProductEmpty runs. A stop during reconciliation leaves a partial list, and I still need to check how reconcileProducts handles that. Tests should check three things: a stopped download leaves CDS_PRODUCT unchanged, progress moves during reconciliation, and the grid is released on every way out.